The transfer tests each start their own simulator. The silent-status check lives in a separate test that boots another fresh instance just to run a few requests. Fold it into the one-at-a-time/abort test so the suite starts fewer simulator processes and runs faster, while still checking the same behaviour.

Right now TransferTest.OneAtATimeAndAbort builds a KxSimFixture, starts it, runs a transfer and aborts it. Then SilentStatusIsNotAnswered builds a second fixture only to switch to "transfer mode silent", set 3.5.0/3.6.0/3.7.0, and expect a Get on 3.8.0 with a 0.3 timeout to come back "timeout". Starting a simulator is the costly part. The silent case needs no special startup, so a second instance buys nothing. A related test in another file is also moving off its own fixture setup, onto a shared ControlTest fixture.

I merge the two into OneAtATimeAbortAndASilentStatus. Between the parts I send "reset" over the control channel so the aborted transfer and its status don't leak into the silent check. I still need to confirm that "reset" clears the transfer mode and state fully. The test should still pin three things: the abort leaves 3.8.0 at "2", a new set of 3.3.0 succeeds, and in silent mode the status read times out.